The PCS Electronics frames carry PS and RT text as the raw characters typed, with no regard for which character set the encoder expects. If the encoder uses the RDS character table rather than ISO-8859-1, accented and special characters show up wrong on receivers. PS and RT text for PCS Electronics encoders should go out in whichever character set the link is set to use. Existing callers that pass no set should keep today's Latin-1 behaviour.

Today BuildPcsElectronicsFrames passes ps and rt through BlankPcsFrameBytes and then to BuildPsPages or ToEncoderBytes. That blanks any frame bytes in the typed text and turns the wxString into encoder bytes. Nothing maps characters to a target set, so an encoder that reads the RDS table gets Latin-1 codes. I add a TextCharset parameter, defaulting to Latin1 in the header so current callers and tests still compile. A small helper converts with ToWireCharacters first and blanks afterwards. The order matters: a character that is harmless in Latin-1 can map to a frame byte in the RDS table, so blanking must act on the converted codes. Blanking first would let such a byte through, and it would break the frame. Both the PS pages and the RT frame go through the same helper. The PD display-time logic is untouched.

The header comment needs updating to say the texts go out in the given set and are blanked after conversion. The link probably has to pass its charset through; I still need to check where SendPcsElectronics calls this. Tests should cover three things. A character that converts to a frame byte under Rds comes out as a space. Latin1 output matches the old output. RT and every PS page use the chosen set.